The message box the Qt toolkit shows (caption "信息：", one OK button) looks like a stock desktop dialog. It ignores the program's own look, with the platform's default background, the platform's wording on the button and possibly a platform icon on it, and cramped text. It should match the rest of the interface. That means the same stylesheet and the body background colour, a button that reads "确定" with no icon, and sensible minimum sizes for the text and the button. The text must still show as plain text, and this must hold whether the box is shown modally or from a worker thread.

Today `QtToolkit::message_box` builds its QMessageBox in two places. On the UI thread it makes a stack box and calls `exec()`. From a worker it makes a heap box with `WA_DeleteOnClose`, and a `destroyed` connection holds `done` until the box goes away. Both construct the box with NoIcon, the "信息：" caption, `to_qstring(text)` and `QMessageBox::Ok`, set PlainText, and do nothing more. So the box takes the platform's look and button label, while the form windows use `style_sheet()` and the picture palette. I'll pull the construction into one helper in the anonymous namespace. It returns a heap-allocated box so both paths can share it. The modal path then holds it in a `std::unique_ptr` around `exec()`, and the worker path keeps its delete-on-close and `destroyed` hookup unchanged.

The helper applies `style_sheet()` plus a small QMessageBox addition. The addition sets the background from `colour("body.background")`, a minimum label width and padding, and a minimum button size. It then fetches the Ok button, renames it "确定" and clears its icon, because some styles put an icon on standard buttons. I could have set a stylesheet on the application instead, but that would touch every widget. Keeping it on the box is narrower. This needs `style_sheet()` to be visible outside the form window code. It currently sits in an anonymous namespace there, so it has to move out and be declared in pictures.h, which I'll include alongside `<QAbstractButton>` and `<QIcon>`.

Edge cases: `button(QMessageBox::Ok)` is never null because the box is built with that button. PlainText must stay so the text never reads as markup. The parent defaults to null, as before. The existing worker test still pins the title, the text and a single button. It would help to let it save a grab of the box when an environment variable names a directory, so the look can be checked by eye.